The test that reopens a panel during its fade-out is flaky. It closes the panel, waits a fixed 60 ms of message pumping, and clicks the toggle again, assuming that click lands partway through the 250 ms fade. On a loaded machine the fade can finish before the second click arrives. The test then checks something it never set up and fails, or passes for the wrong reason. The test should confirm that the reopening click actually interrupted a fade in progress, and it should tolerate slow machines by retrying. If no click ever lands during the fade, it should fail with a clear message.

Right now the test in the fixture clicks the toggle, asserts the panel is hidden, calls pumpMessages(60), and clicks again. Nothing checks whether the fade-out is still running at the second click. The only timing link is the comment about the 250 ms fade. If the dispatch loop is starved, the 60 ms can stretch past the whole animation. The second click then just opens a closed panel, which is not the case under test.

What I want instead is to observe the fade directly. While the fade-out runs, a picture of the panel stands in its place. So I can treat the fade as "partly faded" when editor.panelAnimator is animating the panel and some sibling has the panel's bounds and an alpha strictly between 0 and 0.99. The 0.99 cutoff leaves out the very first frame, before any fading has happened. I pump until that holds or the animator stops. The key detail is when to check: the check has to happen at the click itself, not just before it. Time can still pass between my check and the click being handled. So I attach a temporary juce::Button::Listener to the toggle for the second click only, and record from buttonClicked whether the fade was still partway. For that the case struct's toggle must become a juce::Button& rather than a juce::Component&.

A longer fixed wait or a smaller one would just move the race around. Checking the state from inside the click handler makes the test report honestly what it exercised. When an attempt misses, I settle the editor and reopen the panel if it ended up closed. I settle again and try once more, up to five attempts, then assert that one attempt interrupted the fade, with the message "no click landed during the fade-out". One edge case: pumpUntil may time out. I treat that as a miss rather than a hard failure, and the retry loop handles it.

The rest of the test stays as it is: settling past the interrupted fade and then checking that the panel stays open and the bar looks right. These checks now run only after a real interruption. Elsewhere, other tests are moving from local pump helpers to the shared murok::test waits. This helper already relies on pumpUntil, so it fits with that.